Building procedural spheres is slower than it needs to be. As a generator such as the latitude sphere or the cube-based sphere appends geometry, its position, normal, uv and index arrays grow a little at a time. Each growth step copies everything already stored and touches fresh memory, and that work costs more than computing the geometry itself. Packing a finished mesh into its binary datablock has the same piecemeal growth. I want each generator, and the blob packing, to size its storage once for the output it is about to produce. The produced geometry and bytes must stay exactly the same.

Right now latitudeSphere and hexahedronSphere push vertices and indices into ProceduralMesh one at a time. The vectors reallocate repeatedly as they grow, and every reallocation copies the existing data. Both generators know their output size before the first vertex, so I can reserve up front. I'll add a small helper that reserves relative to the current sizes rather than absolute ones, because generators can append to a mesh that already holds geometry. It reserves three floats per vertex for positions and normals, two for uvs, and three indices per triangle. The rowStart vector in latitudeSphere gets reserved to bands + 1 too.

The counts have to match the generators exactly, or the reserve is either wasted or too small. For the cube sphere, each of the six faces is a grid of (n+1)² vertices and 2n² triangles. The latitude sphere is harder. The top row, and the bottom row when closeBottom is set, holds one vertex per meridian, and its band is a fan of one triangle per meridian. Every other row carries an extra seam vertex, and every other band has two triangles per meridian. That gives poleRows·meridians + (bands + 1 − poleRows)·(meridians + 1) vertices and poleRows·meridians + (bands − poleRows)·2·meridians triangles. I compute these in size_t, so bands − poleRows would wrap if bands were 1 with the bottom closed. I need to check that callers never pass that. splitPolyhedron doesn't get a reserve here, and it probably deserves its own look.

The blob writer in meshBlob reserves the summed byte size of all four arrays. Its append then becomes a plain insert of the raw bytes, which appends with copies only and drops the resize-then-memcpy step and the <cstring> include. A test should pin the reserve arithmetic. After generating into an empty mesh, the vertex and index counts should equal the predicted values and capacity should not exceed them. That should hold with closeBottom on and off, and the blob bytes should be unchanged.